Writing a string as JSON text that matches QJsonDocument's compact output is slow whenever the string is not plain printable ASCII. Each such string builds a whole one-element array document, serialises it and strips the brackets. Callers that hold UTF-8 bytes also have to make a QString first, even when the bytes are plain ASCII. Strings passed as general JSON values take the document route every time. I want strings, string views and UTF-8 byte ranges written directly, and the output must stay byte for byte what Qt writes, because documents are assembled from these pieces.

Today `append_qt_json_string` takes a `const QString&` and asks `is_plain_json_text` whether every unit lies between 0x20 and 0x7E and is neither a quote nor a backslash. A plain string is copied out as Latin-1 through a 64-byte stack chunk. Anything else goes to `append_element`, which wraps the value in a `QJsonArray`, runs a `QJsonDocument` compact `toJson` and cuts off the first and last byte. `append_qt_json_value` uses that same document round trip for strings, numbers, booleans and null. So every escaped string allocates a document and a temporary byte array.

I will do the escaping here instead, using the writer in `json_string_escape.h`. It still needs a look to confirm it reproduces Qt's escapes exactly. The string overload can then take a `QStringView`, which existing `QString` callers still bind to. I will add a second overload for UTF-8 bytes in a `std::string_view`. It scans the bytes with the same plain test. Where `char` is signed, any byte at or above 0x80 reads as negative and meets `c < 0x20`, and where it is unsigned it meets `c > 0x7e`; either way it sends the whole input to the slow path. That path decodes with `QString::fromUtf8`, so invalid sequences come out exactly as fromUtf8 reads them. Plain input is appended directly between quotes after a reserve. In `append_qt_json_value`, strings go through the new path. Only numbers, booleans and null keep the array trick, and objects and arrays still use their own document.

`is_plain_json_text` leaves the header, so any caller outside this file must be found and changed. Other code that builds strings or lists by hand can then use the byte overload.

A test should compare the output against Qt's compact array text for these inputs: the empty string; quotes and backslashes; control characters; DEL; Latin-1 letters; characters above Latin-1; a surrogate pair such as an emoji; and a lone high surrogate, where the output has to match whatever Qt writes. For the UTF-8 overload, it should check that invalid bytes give the same text as the QString route. Long inputs should also be covered, so that staging across any internal buffer boundary is exercised.